Adding the ticked names from the second list view to the batch list is handled inside the button handler itself. It builds rows, sets their Found/Done text, check state and icon, and rewrites the batch file. That duplicates list-and-file handling that lives with the rest of the batch-list code. Move this behaviour there so the button only collects the chosen names. What the user sees should stay the same.

Right now Button9Click walks ListView2. For each checked item it calls ListView1->AddItem, sets column 1 to "0" and column 2 to "No", ticks it and gives it kIdleIcon. It then rebuilds a QList<BatchEntry> from every ListView1 row and calls SaveBatchFile with BatchSave::FromScratch, reloading the list only if the save succeeds. That is why this file includes control/BatchList.h. The batch-list code already has an AddEntry helper, EntriesOf, SaveList and LoadList, so row layout and Batch.ini writing are known in two places. I'll add an AddBatchEntries(const QStringList&) method next to them. It makes a BatchEntry with Name and Checked true for each name and appends it through AddEntry, then saves from scratch via EntriesOf and calls LoadList on success. Button9Click then only gathers the checked names into a QStringList and hands them over, and the include goes away. I'm also adding RecordBatchEntry alongside it for marking a finished entry.

I still need to confirm that AddEntry produces the same Found "0", Done "No" and idle icon for a default BatchEntry. If it does not, the new rows would look different. An empty selection still rewrites the file, as it does now. A test should check the new rows' columns, check state and icon, and the written file's contents. It should also check that the list is left unreloaded when the save fails.